Alt+letter shortcuts do not work in stock xterm. By default it sends the letter with its eighth bit set instead of ESC plus the letter, so Alt+L and similar keys show up as stray accented characters. Alt keys should arrive as Alt combinations there too. The user's own terminal setting should be left as it was after the program exits.

Right now the backend turns on mouse reporting, SGR mouse coordinates and bracketed paste at open (kModesOn), and turns them off in reverse order at close (kModesOff). It never asks the terminal how Alt should be sent. The input side already treats ESC followed by a letter as Alt+letter, but xterm's default meta behaviour sets the high bit, and those bytes decode as ordinary characters. I will ask for metaSendsEscape and altSendsEscape (modes 1036 and 1039). I won't just set them and clear them at close, because that would overwrite a user's deliberate setting. Instead I save them with XTSAVE first and put them back with XTRESTORE at the end. Terminals that don't know these modes ignore both sequences.

The same bytes have to go everywhere the modes are handled. That means the initial write, the resume bytes passed to SetProgramTerminal, the GuardTerminal cleanup string, and Close(). The test should pin down the exact byte sequences at open and close. It should also check that ESC plus 'l' yields KEY_ALT|'L', and that a real UTF‑8 ì still arrives as itself (0x8D in code page 437), so Alt handling doesn't swallow plain non-ASCII input.